The shared mask-scan header only works if each including file first defines helpers with particular hard-coded names: a block classifier, a prefix-XOR and a bit counter. The scalar/SSE2 file therefore carries its own copies of the prefix-XOR and bit-count code, and any other kernel file likely repeats them. I want the shared word operations kept in one place, with the including file supplying only its classification step under a name it states openly. Scan results must stay the same.

Right now this file defines three helpers in an anonymous namespace inside vestle::verbatim_kernels: classify_here, which fills BlockClasses through kernels().classify_block; prefix_xor_here, the shift-and-XOR cascade; and count_here, a portable SWAR population count. The comment on count_here explains that the SSE2 baseline has no popcount instruction and that the library call std::popcount turns into costs more. Before them it defines VESTLE_BLOCKS_TARGET, and after them it includes vestle/verbatim_blocks.h, which probably finds these helpers through their fixed "_here" names. So the header's interface is an unwritten naming convention, and the word-level helpers get copied into every file that includes it.

My plan is to keep only the classifier here, call it classify_by_table, and pass it to the header with a VESTLE_BLOCKS_CLASSIFY macro that I define next to VESTLE_BLOCKS_TARGET, right before the include. I am not defining more macros for the prefix-XOR and the count, because they do not depend on the kernel and belong in the header. I can drop inline from the classifier because it sits in an anonymous namespace. The header has to change with this: it needs to provide the prefix-XOR and the count itself, use the VESTLE_BLOCKS_CLASSIFY name, and probably error out if that macro is missing. The other files that include it need the same macro. I still need to check that the header's count avoids the costly library popcount on the SSE2 baseline, so that path does not get slower.

Tests should check that mask scan output is identical across the scalar, SSE2 and other kernels. They should cover quoted regions that cross block boundaries, where the prefix-XOR carry matters, and blocks full of quotes or delimiters, where the bit counts are highest.